The emoticon picker builds its window by loading the interface file at run time through a custom loader subclass. That loader exists only to make the custom view class. Every widget is then fetched by object name, and the result is checked for null. If a name is misspelled, or the file fails to load, the picker comes up half-built and nothing is reported. The same pattern is being retired across the other windows. The picker's window should be built from the compiled form, so that its widgets are known when the program is built, not looked up at run time.

Today the EmoticonWindowController constructor declares a local EmoticonLoader, a PlainUiLoader subclass. Its only job is to map the class name "EmoticonView" to a real EmoticonView and defer everything else to QUiLoader. The constructor calls InterfaceLoader::load for "EmoticonWindow" and stores the result in window_. It then bails out if the window is null. Next it pulls description, text and matrix out by name with InterfaceLoader::outlet, and gets the grid by casting matrix->layout() to QGridLayout. If the matrix or its grid is null, it returns early. So a name mismatch between the interface file and the code shows up only as a half-built picker, never as a build error.

I want to follow what the other controllers are doing: include the generated ui_EmoticonWindow.h, build a Ui::EmoticonWindow form, and hand it to InterfaceForm::setUp. Here the root widget is itself the custom class, unlike the chat room window, which uses a plain QWidget. So I construct the EmoticonView directly, set the form up on it, and assign it to window_. This is the same shape as the invitation prompt, which constructs its VideoChatInvitationWindow first. The loader subclass then has no reason to exist. I could keep the loader and just tighten the null checks, but that keeps the stringly-typed lookups that are the root problem.

With the window built in code, the null guards on the window and the grid go away. The outlets come straight from form.description, form.text and form.matrix, and the grid from form.grid. That last one assumes the .ui file names the matrix's layout "grid". If it doesn't, the generated member will have a different name and the build will fail, which is the point, but I should check the .ui before relying on it. The custom EmoticonView also has to be declared as a promoted widget with its header, so uic's output compiles. The build also needs to run uic on EmoticonWindow.ui and put the output on the include path. Window flags, translucency, opacity, the event filter and the cell loop stay as they are.

For testing, constructing the controller should give a non-null window_ that is an EmoticonView. Its description and text labels should be set. The grid should end up with one EmoticonCell per emoticon, capped at kCellCount, laid out in kColumns columns. A test that checks the cell count against min(kCellCount, table size) would catch a broken form wiring.